The PGN reader mishandles castling written with zeros ("0-0" and "0-0-0"), which many PGN files use instead of the letter O. Today the leading '0' is taken as the start of a move number, so such games are misread. These tokens should be read as castling, with any suffixes such as "!" or "+?". "0-1" must still be read as a result.

In readPgnGame, the default branch treats any character from '0' to '9' as either a result token or a move number. A result token is one that matches the first two characters of game.resultText. So "0-0" either gets consumed as a move number, losing the castling move, or gets partly matched against a "0-1" result. I want to look ahead after a '0' and check whether "-0" follows. If it does, the digit branch is skipped and the token goes down the normal SAN move path, which presumably already knows O-O and O-O-O. Before relying on that, that path needs a check to confirm it accepts zeros as well as the letter O.

The lookahead must consume nothing. I plan to reserve two characters, remember the offset, read them, and rewind to that offset. "0-1" fails the check, so it stays a result. The test should use a game ending in 0-1 and cover both the short and long castle with annotation suffixes. It should also run the same moves under 1-0 and 1/2-1/2 endings, and check the stored castling move words.